Several test sources, among them the property-list shape cases and the hostile Info.plist suite, are wrapped inconsistently. Some statements break early at an old, narrower width, while others run past the width the formatter now uses. Bring these files back into agreement with the project's formatter settings so that running the formatter produces no changes. Test behaviour must stay exactly the same.

In this file, the binary plist shape cases put the trailing `true` on a line of its own, even though the whole `test::binaryInfoPlist(BinaryPlistWriter::...)` argument plus `, true` fits on one continuation line. The `INSTANTIATE_TEST_SUITE_P` for `HostileInfoPlist` also breaks after the suite name when the `ValuesIn(test::hostilePropertyLists())` argument fits on the first line. That wrapping matches a narrower column limit than the one the formatter applies now. The sibling test files have the opposite problem: lines such as the lsregister argument loop and the long `items[...]` type assignment run past the limit. I want to run the configured formatter over all of these files rather than hand-editing them, so that the output is exactly what a later format check expects.

There is a risk to watch. Reflowing must not touch string literals or byte escapes such as the surrogate pair in `u"Kellix \xD83D\xDCE6"`, and it must not change the expected `true`/`false` flags or the test-name lambdas. Those parameter names drive gtest case names. Nothing here changes semantics, so no new test is needed. The check is that the suites build and report the same case names and results as before, and that the formatter then reports nothing left to change in these files.